Tone entries on the two-tone signalling page are read as floating-point values, and that reading is not exact. A tone typed as "512.35" can therefore round to the wrong tenth when it is written to the radio or shown again. Tones close to the 288.5 Hz and 3000 Hz limits can also be judged wrongly. Typed numbers should be read exactly, with rounding half up to tenths and exact comparison against the limits, so the stored and displayed values match what the user typed.

Today LeadingNumber builds a double one digit at a time. Each fractional digit is multiplied by a scale that keeps dividing by 10, and each of those steps can be off by a tiny amount. ToTenths then calls llround on value * 10. For a half-tenth input like "512.35", the double may sit just below .35, so the result comes out as 512.3 instead of 512.4. The limit checks against kLowestTone and kHighestTone have the same kind of error. Simply rounding the double more carefully would not fix this, because the error is already in the value once it is parsed. The fix is to keep the text as an exact decimal: LeadingNumber returns a DecimalText parsed from the Latin-1 bytes, which is enough since only ASCII digits and the full stop count.

That decimal then needs two operations: scaled(n), which gives a rounded integer count of units, and compare(value, decimals). The tone limits become tenths (2885, 30000). OneDecimal takes the text instead of a double, and ToTenths goes away. The gap value uses scaled(0). Every caller of LeadingNumber, ToTenths and OneDecimal needs updating, and there are probably more outside the tone page that still need a look. Tests should cover "512.35" giving "512.4", "288.5" passing exactly at the limit, values just above 3000, text with no leading digits giving 0, and very long digit runs.